Dragging a gradient point, especially on the freeform shape, makes the canvas lag, because every repaint samples the gradient at every client pixel. While a point is being dragged, the canvas should draw a quicker, coarser picture in which one sample covers a small block of client pixels. Once the point has been at rest for a moment, the full-resolution picture should come back. Interaction stays fluid, and the final image is still exact.

Right now the raster's Compose builds m_cols and m_rows for the visible image indices, fills the background, and then calls DrawOpaque or DrawBlended. Both of those render a sample for every column and row, so cost grows with client area times gradient cost. For freeform with many points that is probably too slow to repaint on each mouse move. I'll give Compose an optional step that defaults to 1, so current callers behave the same. When step is above 1, it goes to a new DrawCoarse instead. DrawCoarse takes every step-th entry of m_cols and m_rows into m_coarseCols and m_coarseRows, renders only those through RenderSamples, and then spreads each sample across step client pixels.

For opaque output, the rows inside a block can be memcpy'd from the row above. Blended rows can't, because the checkerboard background changes with y, so they repeat the source sample and blend it over that row's background. The last block may be partial, so the column loop has to be clamped to the width. The control picks the step and refines after a short rest timer. A test should check that step 1 output is unchanged, and that step 2 or 3 output matches a subsampled full render block by block, including odd sizes and alpha.